The settings window ("環境設定") covers the camera, the stored viewpoints, the looks of board, stands, pieces and floor, and the ambience volume and interval. It offers nothing for the byoyomi countdown. A player cannot silence the countdown or make it quieter or louder, even though it can be distracting or drown out the ambience. The window should let the player switch the countdown on or off and set its volume, next to the ambience settings.

Right now TForm2 builds its material groups, the camera panel and the ambience section, where TrackBar1 and TrackBar2 hold the ambience volume and interval. The main window reads those two through OK and the ambience signal. No control on the window belongs to the countdown, so its sound is fixed wherever it is played. I want a checkbox, CheckBox1, for whether the countdown is heard, and a slider, TrackBar3, for its volume from 0 to 10. They get their own builder, buildCountdown, kept apart from buildAmbience because the countdown is a separate sound with its own on/off switch, not a third ambience parameter. The header comment at the top of the file also has to mention the new controls.

The widgets are public members like TrackBar1 and TrackBar2, but I also add countdownOn() and countdownVolume() accessors. That way whatever plays the countdown asks the dialog for plain values and never reaches into the widgets. Only the header needs a forward declaration of QCheckBox. The .cpp still has to build the two widgets, place them, and call buildCountdown from the constructor.

I still need to check whether kankyouSettings() and applyKankyouSettings() should carry the new values in Config/kankyou.INI. The file is read in line order, so new fields probably belong at the end, where older files without them still load. The countdown code probably has to read volume and switch each time it plays. Tests should pin down that volume stays within 0..10, that turning the checkbox off silences the countdown whatever the volume, and that the settings survive a save and reload.